The placement cases in the test that checks another user's files are never written or followed are heavier than they need to be. Each case is a record with a name, an optional TMPDIR, an optional registry path and a check, and the forked child sets or unsets those variables one field at a time. That is hard to read and awkward to extend. I want each case to be just its check, with the child starting from the same clean environment every time. The four situations covered and their expected outcomes should stay exactly as they are.

Right now `placeCases` is an array of anonymous structs. For each one, the forked child in `forked::Run(..., forked::kVictim)` unsets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. It then sets or unsets TMPDIR and QVTR_REGISTRY depending on whether the case filled in `tmpdir` or `registry`, and returns 0 if `safe()` holds. Only one case uses each of those two fields, so most entries carry nullptrs just to fill the shape, and the setup branches on data that belongs to a single case.

I'll reduce each case to a `std::function<bool()>`. The child unsets all five variables in one loop: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and QVTR_REGISTRY. A case that needs TMPDIR or QVTR_REGISTRY sets it itself, with a comma expression, before its check. The order matters. The case's `setenv` runs inside `safe()`, after the clearing loop, so it is not wiped out. Because it runs in the forked child, it does not leak into the parent or into later cases. I keep the `takenTemp`, `theirs` and `theirDb` comparisons exactly as they are, so each case still means the same thing.

Dropping the struct also drops the names fed to `SCOPED_TRACE`. I move the descriptions of the first and last cases into comments next to them. On failure, the message streams the case's position as `&safe - placeCases`, which is enough to find the case in the array. A separate names array would bring back the parallel-data problem I am removing. A shared comment above the array says every case runs in a child of the victim's with no HOME, XDG_* or TMPDIR, and that each returns true when safe.

The test must still pin down the same four outcomes:
- the temp path avoids a `/tmp/qvtr-<uid>` that belongs to someone else;
- it does not land under a TMPDIR owned by another user;
- storing into another user's registry file fails with ERROR_REGISTRY_IO_FAILED;
- with no HOME, nothing is created under `/tmp/.local/share/qvtr`.

The check after the loop that `theirDb` was never written stays in place.